The simulated analog board reads a voltage the world computes straight from the target position, at 10 V across the full range. The simulated sensor's own analog settings do nothing to it: the output on/off switch, the bottom and top level codes, the analog window, and the level that is held while the sensor is off. The analog checks on the virtual bench can't exercise those settings, so the board should see what the simulated sensor actually puts out, including its stage offset, gain error and clipping.

Today World::AnalogOutputV returns 10 × the clamped range fraction and ignores the sensor entirely. The sensor already keeps its parameters in memory_, and kWriteParam writes go through Dispatch. So the sensor has to compute its own output code and voltage, and the world has to hand the board that value when a sensor is attached. I'll make SensorDevice an AnalogSource and add an AnalogStage to SensorOptions so the code can be converted to board volts. World gets DriveAnalogOutput, and it queries the source without holding its own lock, because the sensor calls back into world_.TargetMm. VirtualBench attaches its COM4 sensor and detaches it in the destructor.

The code works like this. With "Sensor On/Off" at zero, the output holds whichever level pair was written last. Writes to 0x19 or 0x1A mark the bottom level and writes to 0x1B or 0x1C mark the top. I track that in Dispatch rather than guessing from the values, and it defaults to bottom. With the sensor on, I map the target into a fraction u of the measuring range, then into the window given by 0x0C..0x0E, scaled by 65534. When end is not above begin, the whole range applies. The result is clamped to 0..1 and interpolated between the bottom and top codes, each capped at kCodes−1. The measuring range is floored at 1 to avoid dividing by zero. When the analog output is off, the voltage is 0 regardless of code.

AnalogCode and AnalogOutputV both lock mutex_ and share a Locked helper, so neither takes the lock twice. Tests should check these cases:
- the held level after writing each level pair with the sensor off
- the midpoint code with a full window
- clamping outside a narrow window
- the inverted window falling back to the full range
- 0 V with analog off

They should also confirm that a real board reading through the driver follows the sensor's settings.